When the connection to the call log drops while a transaction's commit is in flight, the call writer cannot tell whether the calls reached the log. Today such a batch is treated like any other failure, so it may be stored twice or never. With a server-based log (for example during a server restart or a killed session), every instance should end up with each call in the log exactly once where possible. If certainty is impossible, a duplicate is acceptable, but a lost call is not. Recorded calls must never silently disappear.

Right now the writer's attempt() begins a transaction, inserts the batch and commits. Any failure of the connection there counts as the connection being Gone, and the batch stays queued to go in again after the back-off. If the commit itself reached the server and only the answer was lost, the rows are already in the log and the retry duplicates them. I can't just assume the opposite and drop the calls, because then a commit that really failed loses calls. So the writer has to find out, after it reconnects, which calls actually landed.

The log has no spooled id column to look up, so I'll key rows by day number and number, which is what rowKey gives from a Call. Before committing, countRows tallies the existing rows for the batch's keys. On an unanswered commit I keep the calls and those counts in m_inDoubt. After reopening, settleDoubt counts again. storedDespiteDoubt treats a call as stored only if its key gained at least as many rows as the transaction held of that key. This matters when two equal calls share a minute and only one extra row shows up. Another instance may have written a matching row meanwhile, so growth can overstate. The rule is therefore conservative only in the sense that a call that didn't grow by its full copy count is stored again, accepting a possible duplicate. Counting costs a query per batch, so a server log gets a smaller serverBatchLimit of 500 against the 2000 batchLimit. drain picks between them by whether m_logFile is empty, and sqliteFileOf now reads the connection string or DSN instead of querying PRAGMA database_list.

A unit test should pin down storedDespiteDoubt for these cases: a commit that went through, one that didn't, a row present beforehand, two equal calls with both or only one row added, rows for another minute, and an empty number. A database test can slow the commit with a deferred trigger, terminate that backend mid-commit, and check that the log ends with exactly one row.